The fuzz target that loads any registered machine class from a document runs three frames on each input. That makes every execution slower than it needs to be. It should run two frames per input so the fuzzer gets more inputs through in the same time, and the header comment should say so.

Today the target reads the document and refuses it unless it has both the "Machine" and "Devices" groups. Otherwise it creates the machine of the named class, calls LoadState, and then calls RunFuzzFrames with a count of 3. Exceptions are swallowed, so each input costs the load plus three frames of emulation. Across every registered class that adds up. A third frame probably adds little coverage that the first two do not already reach, because the code paths that depend on loaded state are likely hit by the first frame and again by the one after it.

I'll pass 2 to RunFuzzFrames and change the opening comment from "a few frames" to "two frames", so the text states the exact count. I'm keeping two rather than one so the code that runs after a frame boundary is still exercised. Other fuzz targets that call RunFuzzFrames probably pick their own counts, so those need a look to decide whether they should match. A check for this is simple: running the target against the seed documents of every class should still finish without crashes.